Repainting a chart leaves pieces behind. Label text can run past the label's frame. A wide pen can draw past an element's bounds. Neither area gets repainted when an element is placed, undone, grouped or ungrouped, or when its text changes, so stale pixels remain. Repaints of a small area should also skip elements that cannot show there. That matters on busy charts.

Today CTextElement draws its lines (or the placeholder prompt from shownLines when text_ is empty) starting two pixels inside the frame's top-left point, and nothing clips them to the frame. But the base class has only getBounds, which knows nothing of text. A long line or a glyph whose ink sticks out lies outside every invalidated rectangle. I want a separate virtual answer, "where pixels may land". I don't want to widen getBounds, because hit tests and selection rely on it. For text, drawnBounds starts from the rectangle's own drawn area. It then unites one box per shown line, from the font's text area, offset by two pixels and stepping down by height plus external leading.

Edge cases: with no shared font, or without both points, I return the base result. Coordinates are summed in 64 bits and clamped, so huge points don't overflow. setText must also call geometryChanged, because group caches depend on the text. Tests should check that a long label's drawn bounds cover its text past the frame, and that an empty label covers the placeholder.